The table-file tests fake a disk that fills up part-way through a save by lowering the file-size limit and ignoring SIGXFSZ by hand, and then restoring both afterwards. The output-file tests now need the same setup. The limit should be set and undone safely in one place, and restored even when the save throws, so that later tests are not left writing under a tiny limit.

At present the failed-save test does the setup itself. It calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, lowers rlim_cur to 64 KiB, and afterwards calls setrlimit and signal again to restore them. The restoring code sits after the try/catch. If anything other than a TablorError escapes, the process keeps the small limit, and any later write that goes past it fails. The new in-place output tests need exactly this setup too, so copying it again would spread the same weakness.

I'm putting a small RAII class in the shared test helper header, next to TempDir. Its constructor saves the old handler and the old limit, then sets the new limit. Its destructor restores both in reverse order. Copying is deleted so the state is restored only once. The header then needs csignal and sys/resource.h, and the test file that used them can drop those includes. The constructor does not check the return codes, which the old ASSERT_EQ calls did. That probably matters little in a test, but it is worth a thought. The tests should show that the guard lives inside the try block, and that writes work normally once it is gone.